When a layer's file was missing and later shows up, for example an installer writing user_ro.cfg, the first read or write that takes it in changes the effective values silently. Listeners should hear those values, just as they do when a reload picks up an added file.

Today LayerSourceFile finds the candidate path with LayerFilePath and identifies the file before reading it. It then reads the file into the forest under the layer's name, keeps or forgets the text, and calls EnableLayer. Nothing in it tells listeners what came in. So when the layer was earlier recorded as missing, the values from the new file take effect without a single listener call. A reload through Config_ReloadChangedLayers does record them, so the same file gives different notifications depending on which path reaches it first.

I don't want every first read to notify, because the documented rule is that a first read changes nothing as far as listeners are concerned. So I check m_layerFiles before reading. If it already has an entry for the folded name that holds the candidate path with an empty FileIdentity, the file was known to be absent. Only in that case, and only after a successful read, with a file path found, while RecordingChanges() is on, do I call RecordBranch on the layer into m_changes. The header comment listing what listeners hear needs to say this too. The test should show the value being heard both when it went away and when it came back, with user_ro|Image|AllowSquish heard twice.